Saving a shortcut currently wraps its COM work in a scope that enters a single-threaded apartment and undoes it again afterwards. A thread that uses the shell's objects should keep COM for the rest of its life instead of setting it up and tearing it down around each save. The wanted behaviour: a thread with no apartment ends up in a single-threaded one and stays there, and a thread already in either kind of apartment keeps it. The test should check exactly this.

Today `ComScope` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in its constructor and, if that succeeded, calls `CoUninitialize` in its destructor. So every save balances its own initialisation. The current test checks that balance. After the save, asking again for the apartment the thread started in gives `S_FALSE`. Once the thread's own initialisation is undone, `COINIT_MULTITHREADED` gives `S_OK`, which means nothing of ours is holding COM on the thread. That is the behaviour I want to drop. Shell objects are meant to live on threads that keep COM for good, and tearing the apartment down after each shortcut works against that.

I plan to replace the class with a plain inline `enter_apartment()` that calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and ignores the result. I'm not keeping a scope object that skips only the uninitialise. The point is that nothing gets undone, so there is no state to hold, and a free function says that more plainly. The result really doesn't matter in any case. If the thread has no apartment, it enters one. If it is already in an STA, the call gives `S_FALSE`, which still counts and is simply never balanced. If it is in the MTA, the call fails with a changed-mode error and the thread stays multithreaded. Every caller of `ComScope` probably needs switching over, and I still need to check where those callers are.

The test becomes a table of before and after apartments. No apartment leads to STA, STA stays STA, and MTA stays MTA. On each worker thread, after `save_shell_link` returns, I call `CoInitializeEx` with the expected apartment and require `S_FALSE`. That proves the thread is in exactly that apartment and that we did not undo it. The save itself must still report no error in all three cases.